The HTTP client mishandles several kinds of valid addresses. Percent-encoded user information such as "%40" or "%5C" reaches Basic and Digest authentication still encoded. A Digest username that contains a backslash or a quote breaks the quoted string. UTF-8 bytes in the path go out raw on the request line. Leading zeros in the port are copied into the Host header. An IPv6 literal with a zone id leaks the zone into Host and the TLS server name, and the resolver never receives the decoded zone. A redirect from an address without a scheme is resolved wrongly. Each of these should follow the relevant RFCs.

SplitAddress copies Parts_.User and Parts_.Password straight into Credentials_. RFC 3986 3.2.1 says user information is percent-encoded, so a name with an at sign, a colon or a backslash can only be written that way, and today it reaches the server encoded. I will decode both with PercentDecoded. The existing check that refuses a raw backslash stays. Once "%5C" decodes, a name like "CORP\alice" becomes possible, and BuildDigestAuthorization puts User inside a quoted string without escaping it. A backslash there escapes the next character, and a quote ends the value early. So before building V, I escape backslash and double quote, following RFC 9110 5.6.4. Basic needs nothing extra, because BasicValue base64-encodes the pair.

RequestTarget already percent-encodes control bytes and DEL, but bytes from 0x80 up pass through unchanged. UTF-8 text in a path is not a valid URI character (RFC 3987 3.1 maps it to percent-encoding), so I widen the test from equality with 0x7F to at least 0x7F. "%" itself stays untouched, so a caller's already-encoded text is not encoded twice. CR, LF and NUL are still left for CheckHeaderText to refuse. The space handling, "%20" in the path and "+" in the query, does not change.

The Host line is built today as Parts_.Host + Parts_.Port, which is the address's own text. PortNumberOf accepts any run of leading zeros, so a port can arrive with a very long run of them and the Host header repeats that run. I would rather send the decimal value of PortNumber_. Parts_.Port probably holds the colon too, so I only append ":" plus the number when it is longer than one character. A bare colon then means the scheme's default and adds nothing. A caller-supplied Host still wins, exactly as now.

Zone ids need care in three places, because the resolver side now parses "fe80::1%eth0" and turns the zone into a scope id. The zone names an interface on this machine, so RFC 6874 section 4 says it must not be sent to the server. A small helper, WithoutZone, cuts a bracketed host at "%" and closes the bracket. I use it both for the Host header and for SSLOptions()->ServerName. In RunLoop, the bracketed target host currently has only its brackets stripped, which hands the resolver "fe80::1%25eth0". It has to be PercentDecoded so that "%25" becomes the "%" the resolver splits on. The helper only acts on hosts that start with "[", so a reg-name containing "%xx" is left alone.

Redirects call ResolveHttpReference(Address_, Location_). When Address_ has no scheme, for example "127.0.0.1:8080/x", its "host:port" reads as a scheme, so the Location resolves against nonsense. I prefix "http:" when the address starts with "//" and "http://" otherwise, then resolve against that base. The loop check now compares Next with Base rather than with Address_, so a Location pointing back to the same address is still caught. The later check that refuses a Location of another scheme stays as it is.

Tests should cover the following. Percent-encoded credentials must reach Basic decoded. A Digest username with a backslash must come out escaped. A UTF-8 path must arrive percent-encoded while an existing "%41" is left as it is. Ports with one, six and very many leading zeros must produce a Host header with the plain number. An empty port must fall back to the default. A link-local literal with "%25" plus an interface name must connect, with no zone in Host. A redirect from a schemeless address must land on the right target.